When a stored secret decrypts but is not valid JSON, the Corrupt error carries the JSON library's own message. That message quotes the bytes it last read, which are login fields like passwords, and callers log the error's detail. The error should still say the data is corrupt, without any of the decrypted content.

In SecretStore::get, after decryption the plaintext goes to models::Json::parse. Any std::exception is caught, and e.what() becomes the Corrupt error's detail. nlohmann's parse_error text includes the last token it read. So for input like {"password":hunter2}, the text is probably something like "invalid literal; last read: 'hunter2'", and it ends up in a log. I could try to strip the quoted part out of what(), but that depends on the library's wording. Writing a fixed message is cleaner. For parse_error I keep e.byte, because the position helps diagnosis without revealing content. Every other std::exception gets a fixed message with no position.

The test should seal several malformed plaintexts that all contain "hunter2": a stray token after a string, an unquoted value, a missing closing brace, and trailing garbage after a valid object. For each one it should check that get fails, that the kind is Corrupt, and that debug() does not contain "hunter2".